The saved-game code spells each store key by hand: the word "PName", "Loveval", "Ibentcnt", "Ibentflag" or "Endcnt" is joined to a number in several separate places. Save and load each repeat the same strings, and the ending-seen key is built here and again in other code. If one spelling drifts, a saved game quietly stops loading and nothing catches it. Each key should be written in one place, and the ending-seen key should come from the same source the engine and the walkthrough checker use. Saved data must stay exactly as it is on disk.

Right now SaveGame and LoadGame each build their keys inline. The three player names use QStringLiteral("PName") plus QString::number(i). saveNumbers and loadNumbers take a raw word such as "Loveval" and join it to the index with QLatin1String. The callers in SaveGame and LoadGame pass the same literals "Loveval", "Ibentcnt" and "Ibentflag" twice over. allEndingsSeen builds "Endcnt" plus the heroine number on its own. That makes five key words, with most of them typed out twice in this file and "Endcnt" also built in the walkthrough player when it seeds seen endings. None of this is wrong today. The risk is that nothing ties the writer to the reader.

In this file I name the four save-game words once, as file-local constants kNameKey, kLoveKey, kCounterKey and kFlagKey. I put the word-plus-index join in one small key() helper in the anonymous namespace. saveNumbers, loadNumbers and the name loops in both SaveGame and LoadGame then go through key(). I keep the word-then-index form and the same QLatin1String concatenation, so every key comes out byte for byte as before. Keeping the words as char arrays, not QStrings, lets the existing const char * parameters of saveNumbers and loadNumbers stay as they are.

The ending-seen key is different, because the walkthrough player also writes it and the engine owns the idea of an ending. So it should not be another local constant here. I call engine::seenEndingKey(heroine) from engine/script.h, and the walkthrough code uses the same function. That is why this file now includes engine/script.h. I could have copied "Endcnt" into a local constant too, but the two writers could then drift apart, and preventing that drift is the point. I need to check that seenEndingKey yields "Endcnt" followed by the heroine number, the same as QStringLiteral("Endcnt") + QString::number(heroine) did. If it does not, existing players would lose their record of seen endings.

Nothing about the behaviour should change. The ranges stay as they are: names 1 to 3, Loveval 2 to 5, Ibentcnt 1 to 10, Ibentflag 1 to 9. The defaults stay the same: "0" for numbers and kDefaultNames for names. allEndingsSeen still reads all four heroines 2 to 5 before testing, with &= rather than an early return. SaveGame still returns store.sync().

A test should round-trip a GameState through SaveGame and LoadGame on an in-memory SettingsStore and compare every field. More importantly, it should pin the literal key strings: it should assert that a store holding, say, "Loveval3" or "PName2" loads into the right slot, and that "Endcnt2" through "Endcnt5" set to "1" make allEndingsSeen true. Any later renaming would then break the test rather than break players' saves.